Setting up sound loading is hand-wired today. The engine constructor builds the loader composite over the pack file factory and registers the Ogg Vorbis and WAVE loaders one by one. Any other place that needs the engine's sound loaders, such as a tool or a test, has to repeat that wiring and keep the order right. A caller can also silently ignore a refused loader registration. I want one shared way to get the engine's standard set of sound loaders, in the same order, and ignored registration failures flagged by the compiler.

Right now COrvenda's constructor makes a CSoundLoaders over a COrvendaPackFileFactory, then calls addLoader for CVorbisLoader and CWaveLoader and ignores both results. The order matters. When a name has no extension, the composite appends each loader's extensions in registration order, so registering Vorbis first is what makes "voice" find "voice.ogg" before "voice.wav". That rule currently lives only in comments, in the engine constructor and in the header's "voice" example. Copying the wiring elsewhere would duplicate it and could quietly reverse the order.

I'll add a free factory function, makeSoundLoaders, that takes the file factory and returns the composite with Vorbis and then WAVE registered. I'll document it in the header next to CSoundLoaders, and the engine constructor will call it. The file factory stays a parameter rather than being hardwired to the pack factory. That way the header doesn't depend on the pack layer, and a test can pass its own factory. addLoader becomes [[nodiscard]], since true means "refused" and callers shouldn't drop that by accident. Inside the factory the loaders are freshly made and non-empty, so a refusal can't happen there. I cast the results to void with a comment saying so. The file's top comment should also explain how a new format gets added: an ISound, a loader, and one line in the factory.

Along the way I'm normalising the shouted "TRUE ON FAILURE" comments to plain "True on failure" here and across other files. I'm also marking the PNG and PSD save/loadMemory calls [[nodiscard]], and rewording the PNG comment that said "False on success" to "True on failure". Any caller of those functions, or of addLoader, that discards the result now warns and needs a look. A test should check that a name without an extension resolves to the .ogg file when both files exist, and that the returned composite reports both loaders' extensions with the Vorbis ones first.